When the stored configuration fails to load (too short, another version, fields out of range), start-up reinitialises and the bad file is lost. The faulty files should be kept as a backup, and that backup should get its own error-history entry, so the cause can be examined later.

The test ConfigurationLoadErrorsAreRecorded checks each load-error case. After PruefeVersionUndLadeKonfiguration it expects exactly one new history entry, and it expects the newest entry to carry fall.nummer. Once the startup path backs up the rejected files and records that, a case with a file produces two entries. The load error comes first, and the backup entry, numbered 9004, is the newest. So the old assertions fail. Neuinitialisierung still becomes 1 and Fehlernummer stays 0, so those checks remain as they are.

I'll count the new entries as Eintraege() minus vorher. There must be at least 2 when fall.datei is non-empty, at least 1 otherwise, and never more than 2. I'll find the load error by stepping back that many slots from *pFehlerHistorieIndex, modulo HISTORIE_LAENGE, so the lookup still works when the ring wraps. This assumes the index points at the next free slot, which I should confirm. When two entries appear, the newest must be 9004. The FehlerText(9001) check is left untouched.